After reconnecting or getting a fresh welcome, the map can show the previous world's geometry or textures. A new world starts its mesh and texture revisions over, and those numbers can match the old world's. The renderer should always know when it faces a different world, so stale map data is never drawn.

Today the renderer's map drawer decides what to rebuild by comparing revisions alone. It keeps a built mesh revision and a revision for each texture slot, and a fresh Scene built from a new welcome starts its revisions at 0 again. If the new world reaches the same numbers the cache already holds, nothing is rebuilt, and the old batches and slot textures stay on screen. I could reset the layer from wherever the Scene gets replaced. That couples the network path to the renderer, though, and it breaks as soon as someone adds another path that replaces the Scene.

Instead, every Scene gets an identity when it is constructed. A process-wide atomic counter hands out numbers from 1 upward, and the layer reserves 0 to mean "nothing built". A copied Scene keeps the same identity, and that is intended, because a copy shows the same world. When the identity differs from the one the layer last built, the layer drops all slot textures, rebuilds the geometry and records the new identity. A test should build two Scenes with equal revisions and check that switching between them rebuilds the batches and slot textures.